When a test runner from a common build system runs the harness, it sets a filter in TESTBRIDGE_TEST_ONLY to pick which cases to run. The harness ignores that filter and runs every selected case. It should honour the filter too, so that only cases matching both the runner's filter and the command line's filters run.

Today RunOptions carries the shuffle seed, time limits and an optional shard. select_cases returns the selected cases in registry order, with their ignore flags adjusted by the ignored mode, and with a shard only that shard's share. Nothing in it knows about a runner's filter. The settings header is gaining a constant for TESTBRIDGE_TEST_ONLY, so the value needs a place in RunOptions. I'm adding an optional runner_filter string that is matched the same way as one filter argument. A case must match it in addition to the command line's filters rather than being added to them, because the runner narrows a run and should never widen what the user asked for.

I apply the runner's filter before sharding, so the shard splits only the cases that survive it. That keeps the shards consistent with what the runner expects. The unset case must behave as before. Whoever reads the settings still has to fill this field from the lookup, and that code still needs a look. Tests should pin down these things: a case matching only the command line is excluded, a case matching both is kept, the ignored mode still applies, and sharding counts only the filtered cases.